Clients cannot reach the signaling service from networks where outbound traffic must go through an HTTP proxy. The service settings take a host and port, and the client always connects to them directly, so on such networks the session never starts. I want a proxy URL to be configurable in the service settings (for example `http://127.0.0.1:8080`). When it is set, the client should open an HTTP CONNECT tunnel through that proxy to the service's host and port, then carry on as it does today, with no errors reported.

Today a Peer is pointed at the signaling service through signal_set_service with a ServiceSettings that holds a host and a port. The client then connects straight to that address. The existing ServiceSignal fixture already runs a local service on `port`, and Peer's own host and port arguments go unused once service settings are supplied. There is nothing for an intermediary, so a client behind a mandatory HTTP proxy has no way through. The fix is a proxy URL field in ServiceSettings. When it is present, the connect path dials the proxy first, sends a CONNECT for the service host and port, and waits for a success status. It then hands the open socket to the usual handshake, so everything above the socket stays unchanged.

I am choosing HTTP CONNECT over anything SOCKS-like because the setting is an `http://` URL and CONNECT is what corporate proxies usually offer. The tunnel is opaque, so whatever runs over it (plain or TLS WebSocket) does not need to know it is proxied. That keeps the change small: parse the URL, run one extra request and response on the raw socket, then continue.

The edge cases sit at the boundary between the proxy reply and the real protocol. The client has to read the proxy's response up to and including the blank line and must not read past it. Any bytes it swallows would belong to the WebSocket handshake. A non-2xx status, or the proxy closing early, has to show up as a normal connection error rather than a hang. The CONNECT target should be the configured service host as written, not a resolved address. In the test the two are the same because the host is 127.0.0.1, so the test cannot tell them apart. A proxy URL without an explicit port probably needs a default, and that is worth deciding on purpose.

For the test I want a real loopback proxy, not a scripted fake. Tunneling happens at the socket level, and a genuine splice is the only way to show the handshake really passes through. I will write a small one-connection helper that binds to an ephemeral loopback port. It reads the request head one byte at a time until it sees CRLFCRLF, so it never consumes tunnel data. It records the request line, parses the `CONNECT 127.0.0.1:%d` target, connects upstream, and answers with a 200. From then on it copies bytes both ways until either side closes. Its poll loops use a 20 ms timeout and check an atomic stop flag, so the destructor can join the thread even if no client ever connects.

The test builds ServiceSettings with host 127.0.0.1 and the fixture's port, and sets the proxy to `http://127.0.0.1:<proxy port>`. It starts a client Peer for "sess-bob" and checks three things. The peer connects. The proxy's recorded request line starts with `CONNECT 127.0.0.1:` followed by the service port. The peer's error record stays empty. The failure message prints the captured request line so a mismatch is easy to diagnose.

Beyond the field itself, the code that reads service settings from configuration probably needs to fill the new proxy buffer, and its size limits need a look so that snprintf into it truncates cleanly. The test file also needs socket, poll, inet and unistd headers for the helper.